The wire-level engine tests run slowly because their timings must keep opening pauses long enough for the simulated device to separate frames. We want to shorten the test timings, including the opening pause, and still have the simulator tell consecutive frames apart reliably, so the suite runs faster.

EngineRig builds the simulator from whatever simArgs the caller passes and hands the Timings straight to the engine. The simulator probably decides where a frame ends by waiting for a stretch of silence. If that silence is longer than the engine's opening pause, two frames run together. The wire tests keep openingPauseMs at 40 for exactly this reason. I want to drop it to 15, along with the reply, record, pacing and learning windows, and that only works if the simulator ends a frame on a shorter silence.

I could make every test pass a frame-gap argument, but that is easy to forget. Instead I'll have the rig prepend "--frame-gap 5" whenever the given openingPauseMs is below the default Timings value. Tests that keep the default pause leave the simulator as it is. I still need to check that the simulator accepts this option. Then the file header comment and the quick() values should be updated together, and the existing frame-order tests should still see each frame separately at the shorter pause.